If building a dense encoder fails partway, the zstd compression context it has already created is never released. That happens when a parameter such as a bad window log is rejected, or when a buffer allocation fails. The decoder has the same problem with its context. Construction failures should clean up after themselves so that callers who catch the error and go on do not leak native zstd state.

TDenseEncoder creates its ZSTD_CCtx first in the member initializer list and frees it only in ~TDenseEncoder. A destructor does not run when a constructor throws. The later allocations for In and Out can throw std::bad_alloc, and the ZSTD_CCtx_setParameter calls wrapped in Check probably throw on a rejected level or windowLog. Either way the context is left dangling. I could wrap the constructor body in try/catch and free the context by hand, but that repeats the cleanup and still misses the initializer-list throws. Instead I'll give the context to a std::unique_ptr with a small deleter that calls ZSTD_freeCCtx. It must be declared ahead of every other member, so it exists before anything else can throw and is destroyed last. I'll keep the raw Context pointer, set from Owned.get(), so the ZSTD calls don't change, and drop the explicit destructor. If ZSTD_createCCtx returns null, the existing bad_alloc check still fires and the unique_ptr skips the deleter on null. The decoder gets the same treatment with ZSTD_freeDCtx. Its Out buffer moves into the initializer list, which means Out has to be declared after OutSize.

A test should build an encoder with an out-of-range windowLog, expect the exception, and run under a leak checker. It should also confirm that a normal encode and decode round trip still works.